When a user interrupts (e.g. Ctrl+C) while a TRE archive is being opened, repacked or serialised, the tool keeps working through every remaining entry. It should stop promptly, free what it built, and report failure, so large archives don't tie up the terminal or leave a half-finished output written.

Today ContainerTRE::open reads every entry in its loop, repackDirectory walks every file in tree.files, and serialise builds a TreEntry copy for each entry. None of these loops check for interruption, so a cancel has no effect until all the work is done. I'll check interrupted() at the top of each loop iteration. In open, the partly built container has to be released with deleteContainer before returning nullptr. In repackDirectory I return false. In serialise I return nullptr; the `out` PtrArray is created with `true`, which probably means it owns and frees its entries, but I still need to confirm that nothing else allocated there leaks.

I'm doing the same in the PAK and CRC TRE containers. Callers also need to handle it: openContainer should drop a container detected after an interrupt, and writeContainer should treat the interrupt as a quiet failure rather than an out-of-memory or write error. A test should interrupt during each phase and check that it returns failure, writes no output file, and leaks nothing.